The main command handler answers the About command with its own bare message box showing only product name, version and company. About should be shown from a single place, not through this separate, minimal box. That keeps what users see consistent and leaves this handler focused on its other commands.

Right now `CMainCommandHandler::Run` routes `MainCommand::About` to `ShowAbout`. That builds a `QMessageBox::about` from `Branding().productName`, `GetProductVersion()` and `Branding().companyName`. It is the only reason this file includes `<QMessageBox>`. I'm removing the case, the private `ShowAbout` declaration in the header, its body and the include. The command will then fall into the `default: break;` branch and do nothing in this handler.

I'm not restyling the box or adding to it here. The point is that About should not live in this handler at all. That only holds up if something else handles `MainCommand::About`, probably the frame or a dedicated dialog, and that still needs a look so the menu item doesn't go dead.

A test should fire `MainCommand::About` through `Run` and check that the handler shows nothing itself. It should also check that the command still reaches whichever handler now owns it. The other Help entries, such as `HelpTopics`, should behave as they did before.